When a TIFF's ResolutionUnit is "none", the page loses its pixel proportions. A fax in normal mode stores 204 by 98 without a unit, and it currently shows squashed because both resolutions are made equal. Without a unit, the two values should still give the pixels' aspect ratio. This must also hold for small values such as 1:2 or 0.5:1.5, so such pages display undistorted.

Right now ReadResolution handles RESUNIT_NONE by setting xr and yr both to the larger of the two. The header comment promises equal resolutions, and the ResolutionUnits test pins this: equal horizontal and vertical values and a square pixel size of 432 by 573. That throws away exactly the information a unitless fax carries. Its 204:98 means non-square pixels, so the page is shown at half height. What I want is to keep the ratio of the two values, so a unitless 204/98 page gets the same square pixel size as the inch version. For small numbers I scale both by the same factor so the smaller one becomes 1000. The conversion to square pixels probably works better with large values than with something like 0.5 or 1, where rounding could distort or collapse the ratio. Values stay untouched when both are 100 or more. The case where both are zero needs a look, because dividing by the smaller value means nothing there.

I also update the header comment on GetHorizontalResolution and the comment above ReadResolution. The test should check that "none" matches the inch result for 204/98. It should also cover small ratios, including one value below 1 and one where x is larger: 1:2, 0.5:1.5 and 3:1. Afterwards it resets xDpi and yDpi to 204/98 so the missing-unit case that follows is unaffected.